The shorthand `Kind` names two unrelated enums in our sources: the scan-event kind (session, window and pane changes, info, error) and the search-results row kind (session, window, pane, match, not-read). It appears in the UI delegates, the scanner diff tests and the pane search tests. Reading one of these files, you can't tell which enum is meant without checking the top of the file. If sources are ever merged into one translation unit, the two meanings would collide. Each file should say plainly which kind it means, with no change in behaviour.

Right now several files start with a local alias named `Kind`. The scan event delegate aliases `ScanEvent::Kind` directly at `quillon::ui` scope and uses it in `kindSymbol`, `kindColor`, `ScanEventDelegate::icon` and `paint`. The search row delegate aliases `SearchResultsModel::Kind` inside an anonymous namespace, also under `quillon::ui`, and uses it in `indentOf`, `paint` and `sizeHint`. On the test side, the scanner diff tests alias `ScanEvent::Kind` in an anonymous namespace in `quillon`. The pane search tests alias `ui::SearchResultsModel::Kind` in `quillon::testing`. So one word means two different enums, depending on which file you open.

The risk is mostly about names and scope. The event delegate's alias is not in an anonymous namespace, so it is a real declaration in `quillon::ui`. If that file and the search row delegate ever end up in the same translation unit, for example through a unity or jumbo build, `quillon::ui::Kind` would have to mean both `ScanEvent::Kind` and `SearchResultsModel::Kind`. That would be a redeclaration error, or at best an ambiguous lookup. I don't know that such a build is configured today, so "probably" is as far as I'll go. Even without it, a reader jumping between the delegates can easily mistake `Kind::session` for a scan event, or `Kind::sessionAdded` for a search row.

I could just write the full `ScanEvent::Kind` and `SearchResultsModel::Kind` everywhere. But the `case` labels and the long `std::tuple` vector in `EveryChangeIsOneEventInOrderInBothLanguages` would get noisy. A short alias that carries its meaning is the better trade. So I'll call the event alias `EventKind` and the search row alias `RowKind`, and keep each one where it is declared now. I'll use the same names in the UI files and in the tests, so the naming is uniform. Moving the event delegate's alias into an anonymous namespace would also narrow it. But the out-of-line `ScanEventDelegate::icon` definition uses it in its parameter list, and I still need to check how the header declares that member. So I'll leave the scope alone and only rename.

Nothing observable should change. The enumerators, the symbol names like "info.circle" and "pencil.circle", the theme colours, the indents of 0, 14, 28 and 42, and every expected message string stay exactly as they are. One thing to keep intact is the `int` round-trip through `kindRole` and `KindRole`. `EventKind(index.data(...).toInt())` and `RowKind(...)` are the same conversions as before, just spelled differently. The icon cache key is built from `int(kind)`, so cached entries stay the same too.

I also need to catch every use, not just the declarations. In the scanner diff test that means the `Seen` struct's field, the expected tuples, and the inline expected vectors in the duplicate-key and many-sessions tests. In the pane search test it means the `rows` helper's return type and its `match` check, plus the grouped expectations. After that I'll grep the project for any remaining bare `Kind` alias or use in these namespaces. There may be other files, such as the scan event list model or other tests, that use the same shorthand and should be renamed the same way.

No new test is needed, because behaviour is untouched. The existing suites are the check. The scanner diff tests should still pin the exact order and the English and Romanian text of each event. The pane search tests should still pin the grouping and counts per row kind. Both should compile and pass with no change to any expected value.